The main calculator dialog offers no way to carry the asset currently on screen into the asset register. Today the only way in is to open the register with Ctrl+R, which does not bring the calculator's inputs along, so the same details have to be typed again. I want an "Ins Verzeichnis…" button placed in the same row as "Drucken...", to its right. It must not overlap any other visible control, must be reachable by Tab directly after printing, and screen readers must announce it as "Ins Verzeichnis".

Right now the main dialog's tab order runs from the law mode box to IDC_PRINT and then straight to the law hint line. The register can be reached only through Ctrl+R and OnOpenRegister, which opens RegisterWindow empty of anything the calculator holds. I plan to add a button control with its own kControlId, in a new register_button header, plus an OnAddToRegister handler on the dialog. The handler hands the current inputs to the register's asset dialog. After saving, it calls RegisterWindow::showAsset, which reloads the register, switches to the asset's year, selects the asset's row, scrolls to it and raises the window.

The button belongs in the tab order array right after IDC_PRINT. That is where a user ends up once the inputs are done, and it keeps the existing "further choices before printing" slot intact. The tab order test's expected list has to gain the same entry at the same position, or it will fail. Layout is the risky part. The dialog is built from a fixed template, so a button placed beside Print can easily sit on top of the hint line or some other control.

The new test should pin down four things. The button is visible. Its top edge equals Print's top edge. Its left edge lies past Print's right edge. Its geometry intersects no other visible, non-window direct child, and a failure message naming the class and accessible name will make any overlap easy to find. The test should also check the accessible name, which is "Ins Verzeichnis" without the ellipsis. The register side gets its own data-driven test covering how inputs map into stored entries: gross to net, memo, declining balance, low-value write-off, and an immovable asset being refused.